Calculator help and the screen-reader description of a formula read every formula line as its own item joined by semicolons. Lines that are plain text continuing a sentence get broken apart, which makes both read badly. Continuation text should run on with a space, and real formulas should stay separated. Help should also name an uncaptioned field "tutkittava luku" instead of just "luku".

Right now CalculatorHelp runs each entry of calculator.formulas through ReadableFormula and joins the results with "; ". DescribeFormula does the same for the accessible description. When a calculator lists prose lines, such as a condition or an explanation wrapped over several lines, each fragment comes out as a separate clause. I want one shared helper so that help and accessibility read the text the same way. It puts "; " before a line when that line or the one before it contains '=', and a single space otherwise. The '=' check is a heuristic but costs little.

Both call sites switch to the helper. In CalculatorHelp I check calculator.formulas.empty() and no longer build a QStringList. Html escaping now runs once on the joined text. Edge cases: an empty vector gives an empty string, and a single line gets no separator. Tests should cover a formula followed by prose, two prose lines, and the empty case. The FieldList fallback caption changes to "tutkittava luku".